Reading a run of neighbouring keys on a shared table is slow today: every move costs a full decode of the record and its own round of the sharing protocol. We want cheaper range reads. The dataset component's copies between the engine's value record and its row buffer must stay correct.

The engine is gaining lazy decoding. After a move, only the deleted byte of the value record is decoded, and each field is decoded from the raw record the first time it is read, tracked by valuePending and fieldReady. copyEngineToBuffer and copyBufferToEngine in TTzDataSet work straight on m_valueRecord, a pointer they hold, without going through FieldAddress. Under the new scheme they would read stale bytes for fields that are still pending. Worse, a field that copyBufferToEngine has just written could later be overwritten when the engine decodes it from the raw record.

Calling ReadyField for each field inside these routines would spread engine bookkeeping across the dataset. The simpler fix is to call engine::ReadyValueRecordOf(m_workArea) once at the top of both functions. That decodes the whole record up front, so reading and writing work as they did before. The write path matters too, including the single-field case (field >= 0): decoding must come before the write. A test should move the table, then copy to the buffer and compare against field values. It should also edit one field, read other fields through FieldAddress, and check the edit survives.